Some failures from the JV-Link bridge still reach users as English text. Among them are the component's "no method" and "gave no number" failures. They show up next to Japanese messages such as "JV-Linkを作成できません". Every failure a user can see should read in Japanese, so the messages read consistently.

In ComComponent::Invoke there are two places that set call.failure in English. The first is when GetIDsOfNames fails: "the component has no method X (…)". The second is when VariantChangeType cannot turn the return value into VT_I4: "X gave no number (…)". These strings travel through the bridge's failure frame. On the client side they end up next to StatusText and CallName, and those are being moved to Japanese too. So this file has to match, or a user ends up with a message that mixes the two languages. I keep the method name, produced by Utf8(method), and the HresultText in parentheses, because that detail is what makes the message useful. The fix only rewords the text around them, for example "JV-LinkにXがありません(…)". The bridge server's own frames, such as "不明な要求です", and the client's messages, such as the timeout wording, are changing alongside this. Tests that compare exact texts need updating as well. The BridgeTest crash and hang cases and the new start-death test are examples. This path itself is hard to reach in a test without a real COM component, so there the main thing is to review the wording.